Column resizing, wheel scrolling and the vertical scroll bar of the data grid misbehave. If I grab a title border a pixel or two off the line, the column width jumps by that amount even when I release it where I pressed. The mouse wheel moves one record per notch over the cells, but over the scroll bar it does something else. Choosing "Scroll here" from the scroll bar's menu, or setting the bar's value from code, leaves the current record where it was, so the bar and the grid disagree. All three should behave consistently.

Today `ResizeBorderAt` accepts a press within `resizeGrip` pixels either side of a column's right border. `mousePressEvent` then puts `dragLine_` at the raw press x, and `FinishColumnResize` takes the new width as the release x minus `ColumnLeft(index)`. So whatever distance the press was from the real border is added to or taken from the width. A click on a border that never moves still changes the column. I want to record that distance when the resize starts as a sizing offset: the press x minus the column's right edge. The drag line then starts exactly on the border, and both the drag and the release subtract the offset. A press and release at the same point gives back the old width, which `FinishColumnResize` already treats as "nothing to do".

The wheel is handled in `wheelEvent`, which gathers deltas into whole notches and calls `MoveBy(±1)` for each one. The vertical scroll bar is a separate widget and takes wheel events itself, so over the bar the slider moves by its own rules. The record does not move one per notch. I will install an event filter on `verticalScrollBar()` in the constructor. It passes Wheel events to `wheelEvent` and marks them handled. Every other event goes on to `QAbstractScrollArea::eventFilter`. I prefer this to subclassing the scroll bar because the grid already owns all the wheel logic.

The bar is driven only through `actionTriggered` and `sliderReleased`. A value change that comes without an action, such as "Scroll here" from the bar's context menu or a program calling `setValue`, reaches nobody. I will connect `valueChanged` as well. When the value differs from `RecNo()`, that handler moves the dataset as if the thumb had been released there. I will pull the First/Last/MoveBy mapping out of `ScrollBarReleased` into a shared move-to-position helper so both paths use it. The handler ignores changes while the dataset is in `dsInsert`. There the record number probably does not match the bar, and moving would throw away the insert.

The risk is feedback. When I set the slider back to the current record, `valueChanged` fires again. So the "show the current record on the bar" step becomes its own helper that sets the position under a `QSignalBlocker`. `ScrollBarAction` already ends with that step. As I understand `QAbstractSlider`, it applies the slider position to the value after emitting `actionTriggered`. The value it applies should then be the one I just set, which equals `RecNo()`, so the new handler returns early. The same early return should cover tracked thumb drags, where `SliderMove` has already moved the record. Both are worth checking by hand.

In the same pass I am moving geometry out of the per-call computations. `ColumnAt` and `ColumnLeft` each rebuild `Columns.Visible()` and walk the columns. The header now holds a geometry object computed once per layout, exposing column count, left and right edges, `columnAt`, `rowAt`, `dataTop` and row pitch. The mouse code will call it directly. `ResizeBorderAt` and the move drag line will use the precomputed right edge rather than `ColumnLeft(i + 1) - colLineWidth()`. I am also switching the grid's own helpers to lower-camel names: `moveBy`, `tabColumn`, `handleKey`, `activeDataSet`, `currentRow`, `layoutGrid`, and the rest. The header and the other grid source change to match, and callers elsewhere still need a look.

Tests should cover these cases. Pressing `resizeGrip` pixels right of a border and releasing without moving leaves `InitWidth` unchanged. Dragging by some distance changes the width by exactly that distance. A wheel event sent to the scroll bar moves the current record by one per notch. `setValue` on the bar moves to that record, and to First or Last at or past the ends, and leaves the bar on `RecNo()`. Nothing moves while inserting. The page-step and single-step actions still leave the bar showing the current record, with no second move.